The board connection service can be started for a running application, but nothing keeps it alive on a worker until shutdown. The start-up task's final phase needs a blocking call that runs the service until a stop is requested and then shuts it down cleanly.

Today start_board_connection_service builds a BoardConnectionService from the app's context (software version, backend settings from the environment, optional HID transport) and hands back a unique_ptr. The caller then owns its lifetime. A start-up task running on a thread with a std::stop_token has no simple way to hold the service until cancellation and then let it go. I want a function that takes the app, a stop_token and the transport, starts the service, and blocks until a stop is requested. When the service goes out of scope, its destructor stops it.

For the blocking I use std::condition_variable_any's stop-token wait with a predicate that never becomes true. It sleeps without polling and wakes only on a stop request. That is easier than wiring up my own flag and notification. One edge case: if stop is already requested on entry, the wait returns at once and the service is started and then torn down right away. I still need to check that teardown handles that. The header gains the declaration and <stop_token>. In the same spirit, FirmwareCheck::run and request_update_permission take a stop_token so that an in-flight backend request can be cancelled. A test should show that the call blocks until request_stop and then returns.